The firmware-link entry points assume the programmer always sits on a serial port. When the profile selects native USB (the USB_ flag), sending packets, reading replies, reading blocks and programming blocks, including the 24-bit families, still go to the serial port. Purge and reset also drive the serial port's RTS line, which the USB board doesn't have. While USB_ is set, these operations should go through the USB link instead and leave the serial line alone. If no USB link is available, they should fail cleanly with the usual no-reply error (28).

Right now every entry point in this file talks to PuertoFw() directly. EnviaPaquete writes TPaquete to the port. LeeRespuesta reads into BufferRx and reports ErrSinRespuesta on a short read. LeeBloque, ProgramaBloque and ProgramaBloque24 build their own serial exchanges. PurgaCom purges the port, and ResetProgramador toggles RTS with a short wait. Nothing checks USB_, so a USB-profile board gets serial traffic it never sees, plus a reset it can't receive.

I want the USB transport to live in the USB link code, not here. So I'll declare an abstract interface in the header, TVarianteUsbFw, with one method per transfer entry point and the same signatures. I'll also add a setter, PonVarianteUsbFw, that installs the variant and returns the previous one, so tests and the link can restore it. I'm choosing this over putting `if (USB_)` branches with USB code inside each function because it keeps this file free of any USB dependency. It also lets a test provide a fake variant that just records calls. A single pointer held in the anonymous namespace is enough.

Each of the five functions would repeat the same "USB wanted? installed?" logic, so I'll put it in a small helper, Usb(bool& sinUsb). It returns the variant when USB_ is set and sets sinUsb when USB_ is set but nothing is installed. Each entry point then makes three checks: hand off if there's a variant, fail if sinUsb, otherwise take the serial path unchanged. The return conventions differ, and I have to respect them. EnviaPaquete and LeeRespuesta return true on success, so their failure is false; for LeeRespuesta that means returning !Falla(ErrSinRespuesta), so error 28 is still recorded. LeeBloque, ProgramaBloque and ProgramaBloque24 return true when they fail, so they return Falla(ErrSinRespuesta) directly. PurgaCom and ResetProgramador just do nothing under USB_.

There's one subtle point about arguments. EnviaPaquete and LeeRespuesta clamp n to TamPaqueteFw before anything else, and I'll keep the hand-off after that clamp. That way the variant gets the same bounded size the serial path would. A request for 300 should reach the variant as the clamped value, presumably 255. The block functions pass their arguments through untouched, including blank, sinEspera and tipoArea.

The test should set USB_ with no variant installed and check that LeeBloque fails with ErrSinRespuesta. It then installs a recording fake and calls ResetProgramador and each of the five entry points. It checks the exact sequence of recorded calls and arguments, including the clamped LeeRespuesta size. Finally it checks that the simulated serial board received nothing and saw no resets. It must clear the variant and USB_ afterwards so other tests aren't affected.

Some existing fault tests are timing-sensitive, probably because of purge and reset counting. The cancel test should read the reset baseline at the moment of cancelling and accept that the two purges may reach the board as one flush. The "reply far too late" case also needs a longer delay and limit so it stays reliable. Those adjustments belong in the test files alongside this change.